Frameset pages resolve links by their own rules, apart from the rest of the viewer. A frame's src, a frameset's meta-refresh target and a subframe's reload each split off the "#fragment" and build the file path differently: different base handling, one splitter keeps the "#" and another drops it, and existence is checked on whatever string results. A frame src, refresh target or reload that works in a normal page can therefore fail or resolve elsewhere inside a frameset. Frameset links should resolve, split and existence-check exactly as links elsewhere in the viewer.

Right now this file does link handling by hand in three places. In TSubFrameSet's refresh handler, RefreshName is split at the first '#' with indexOf. The destination handed to LoadFrameFile is RefreshName.mid(hash), so it keeps the '#'. In AddFrame, the src attribute is trimmed and split again, but there the destination is mid(hash + 1), without the '#'. The rest of that string goes through ServerUrlToDosPath and backslash replacement. It is joined to baseFolder(MasterSet->Base) unless the base is "DosPath", or to the folder of DocumentName when there is no base, and then made absolute. In buildFrameSet, the refresh target is localPathIn'd against the file's folder and checked with QFileInfo::isFile, with no fragment handling at all.

The cause is plain duplication. Every caller decides for itself what a base means, where the fragment starts and what "exists" means, and the three copies here already disagree about the '#'. The frame viewer and page viewers are being moved onto the shared resolver in url/link_resolver.h: resolveLink with a base, SplitAtHash, and a ResolvedLink that carries path, query, the anchor, sameDocument and exists. This file should use the same calls so that a frameset link means the same thing as a page link.

I could instead fix the '#' inconsistency locally and leave the path logic alone. But that keeps a fourth copy of base handling that has to be kept in step with TFrameViewer::resolveLink by hand, which is the situation that produced the drift. So the refresh handler splits with SplitAtHash. AddFrame calls resolveLink on the trimmed src, passing MasterSet->Base and DocumentName as the base and current file. buildFrameSet resolves the target, or FileName when no target is given, against FileName. It then stores link.full() and uses link.exists to decide whether to keep RefreshSeconds.

Edge cases need care. A src that is only a fragment used to leave an empty path, so the frame Source came out empty. I keep that on purpose by checking sameDocument and leaving Source empty, so the frame does not load its own frameset recursively. A comment there says why. The frame Source is built from path plus query, so a query string survives. I still need to check how ServerUrlToDosPath treated one before. The old isFile check on a refresh target would likely have failed for any target carrying a fragment. With link.exists the check should look only at the path part, and I should confirm that the resolver does this. I also need to confirm that resolveLink still honours a "DosPath" base and treats an empty base as relative to the current file, since the old AddFrame did both explicitly.

Other code has to move with this: TFrameViewer::ExpandName, LoadFromFile, LoadDocument and the meta-refresh handler; TPageViewer's loadFile, LoadFromString and OnExpandName; and the help viewer, which overrides resolveLink for CHM topics. The frameset code relies on their results agreeing. Whether the destination from SplitAtHash includes the '#' matters for LoadFrameFile, because the old refresh path passed it with the '#'. I need to check what LoadFrameFile expects.

Tests should pin down several cases. A frame src of only "#x" gives an empty Source and a destination of x. A relative src resolves against Base when one is set and against the document's folder otherwise. A "DosPath" base leaves the name as written. A query on a frame src is kept. A frameset refresh target with a fragment still counts as existing and keeps its timer. A subframe reload passes the same destination form as other loads.